Package jobs now take turns on a lock file in the work folder, and that file stays behind between runs. The transfer window tests count any non-dot entry in the data folder as leftover. So they would report a folder that jobs cleaned up properly as dirty. The check should ignore the job lock.

The test helper DataFolderEmpty opens the folder and counts every entry whose name does not start with a dot. It reports the folder as empty only when that count is zero. Package installs now take a FileLock named "transfer" in the work folder. That lock is how the next job knows it may sweep the folders of jobs that were killed. The lock file lives on as "transfer.lock", which I infer from the base name plus how FileLock probably names its file; I still need to confirm that in file_lock. Every test that installs a package would then see one entry left and fail, even though the job's own work folder is gone.

I want to skip that single exact name, not loosen the check to ignore every ".lock" file. The assertion should still catch stray package folders and partial files. I'll loop with a block body, compare against std::string_view, and add a short comment saying why the name is excluded.